Table file names such as "tx_fec.dbf", "tef_ufp.dbf", "rcm.dbf" or "relnas_m.dbf" are typed out as string literals wherever they are used: in the schema templates, the larger-area import, and each calculation step. A misspelling, or a mismatch in case or extension (the census tables exist as both ".db" and ".dbf"), compiles fine and only fails at run time as a missing or wrongly named file. I want each project table's file name defined once and used everywhere by reference. The files on disk and the program's behaviour must stay exactly as they are.

The fertility step currently names six tables by literal. It checks `step.has("tx_fec.dbf")` before warning the user. It builds fresh copies from a `pair<const char*, const char*>` array: "tef_uf.dbf" into "tef_ufp.dbf" and "tef_ufm.dbf", and "tef_mun.dbf" onto itself. It reads "tx_fec.dbf" and "rcm.dbf", and it writes "tef_ufp.dbf", "tef_ufm.dbf" and "tef_mun.dbf". The same names appear again in the schema builder, where the templates are declared, and in other steps and the import code. Nothing ties these spellings together. That is the real problem: the template list and every consumer must agree character for character, and the compiler cannot check it.

I plan a shared header of named constants in a `tables` namespace, included wherever a table is named, starting with this step. The code already suggests an enum approach, since `largerAreaFile` maps `LargerAreaTable` values to names through a switch. Extending that to every table would mean a switch per table and a conversion at every call site. The callers here only want a name. `step.has`, `step.table` and `freshTable` take names, and the `copies` array holds `const char*` pairs. So the constants should be plain `const char*` values, or constexpr character arrays that decay to them. That way they drop into the array unchanged and still concatenate with `std::string` and `fs::path` in messages and paths elsewhere. The "tef_mun.dbf" self-copy becomes `{tables::kTefMun, tables::kTefMun}`, which keeps its current meaning.

The main edge case is spelling. File systems can be case-sensitive, and the names mix cases, such as "Tot_UF.dbf" and "Censos.dbf", and extensions, such as "CENSO1.db" next to "CENSO1.dbf". Each constant must therefore reproduce the old literal exactly, or existing projects stop finding their files. The user-facing text is a separate matter. The error for a missing ratio table still spells "rcm.dbf" inside its message, and I leave that wording untouched for now. The fertility warning names no file, so it does not change either.

A test should check that this step still reads and writes the same file names as before. For each name it uses, it should confirm that a template with that exact name exists, so that `freshTable` copies find their sources. A small check that each catalogue constant equals its former literal would guard against a slip during the conversion. Other steps and modules that still use literals need a look, so they can be moved onto the same constants.